When a list fails to load from the server and the user then presses row buttons (first, prior, next, last), each press shows the technical English error about a closed dataset. The user should instead see one plain message naming the list by its window title, and not the same message again for every click. Missing-column errors need the same treatment.

Today `checkActive`, `fieldByName`, `locate` and `value` throw a `DataSetError` that holds only developer text built from `objectName()`. Whatever shows it therefore shows English internals, and it shows them on every click. I want each error to carry three things: the technical text for logs, a user sentence that names the list, and a key that says when two faults are the same. The displaying side can then say each fault once. `DataSetError` needs the extra constructor arguments, and whoever shows the errors must actually honour the key. Both still need a look.

For the list's name, `listName()` uses a caption set with `setCaption` first. Failing that, it walks up the parents to the first widget with a window title, read through `property("windowTitle")` so this layer stays free of widget includes. The last fallback is `objectName()`.

The key combines a per-instance serial, `m_version` and the kind of fault. The serial comes from an atomic counter rather than the object's address, because an address can be reused once a data set is gone. Including the version makes the message speak again after the list is loaded anew, provided loading bumps `m_version`, which I should confirm. Missing-field keys lowercase the field name, since lookups may ignore case. `missingField` returns a `DataSetError`, so the header needs a forward declaration.

The test should fail a search, click five navigation buttons, and expect exactly one message that names the window title.